When the render tool reads a stream of unknown length, the progress line still says "frame N of 0" and gives a meaningless time left. For a stream whose total is unknown, progress should show only the frame count and speed, so the output is not misleading.

Right now formatProgress always builds "frame done of total". Once frames are done and elapsed time is positive and finite, it appends the fps and then a time-left estimate worked out from total minus done. If the source is a stream, the caller has no frame count and passes a total of 0. The line then reads "of 0". Because left is clamped to 0 when total is not greater than done, it also claims "0:00 left". Both parts are wrong for a stream.

I'll treat any total of 0 or less as unknown. In that case I leave out " of total" and return right after the fps part, so no time left is shown. I keep the existing early return for zero frames or bad elapsed time, so an unknown total with nothing done yet prints just "frame 0". Known totals keep their current output. I'll add a test asserting that formatProgress(12, 0, 0.5) gives "frame 12, 24.0 fps", next to the existing "of 50" cases.